In the browse feed, a row that was laid out before its latest comment arrived shows the commenter's name cut short. The name label keeps the width of the row's earlier, shorter text, so a name like "阿卡西" appears as a single character. The name should always be laid out at its full width and should not overlap the comment text beside it. Separately, the feed test for answers that arrive after the feed has gone relies on a timed hold of a few seconds. It should release those answers deliberately, so it is neither slow nor flaky.

Today `configComments` on a `KXBrowseViewCell` fills `replyerNameLabel` with the nickname plus a colon, and `replyerReplyContentLabel` with the message. The label's geometry, though, seems to be fixed whenever the cell was last laid out. If the row first showed a one-letter name and then a longer one arrives, the text changes but the width stays. The label clips to one character. The content label's position probably also depends on that stale width. I still need to look at how the body view places these two labels. It likely sizes the name once at layout time instead of from the label's current size hint.

The fix belongs where the name is placed. Whenever the comment changes, the name label should be sized from its `sizeHint()` and the content label placed after it. I prefer recomputing on every configuration over forcing a full relayout of the cell from outside. The stale width comes from the body view, and it should own its own geometry. Callers should not have to remember to trigger a relayout.

The test reproduces the case with no server at all. It builds a bare cell at 375 by 420 and shows it. It then configures it twice: first with a copy of the comment whose nickname is "K", then with the real comment from "阿卡西". It checks three things: the text reads "阿卡西:", the label is at least as wide as its size hint, and the label's right edge does not pass the content label's x. Because `QRect::right()` is x + width − 1, the last check lets the label's last column fall on the content label's x, so it allows an overlap of one pixel at most. Configuring twice matters. A single configuration might pass by luck if the first layout already used the right text.

The other test in this file, for a like, a follow and a comment answered after the feed went, constructs `HeldAnswers` with 3000 ms. It then waits up to twice `held.ms()` for the results. That ties the test to wall-clock time. It takes seconds, and it can misfire if the feed's deletion takes longer than the hold. I want to build `HeldAnswers` without a duration, keep the `stillHeld()` check after the feed is deleted, and call `release()` right after clearing `posted`. Then the ordering "feed goes first, answers come after" is guaranteed by construction. The waits can fall back to `waitUntil`'s default timeout. This depends on `HeldAnswers` offering a constructor without a duration and a `release()` method. I need to check that support in the test support code, since the series page test uses it the same way.

The rest of that test stays the same. It still checks that the comment count rises by one, that one follow post goes out for user 1003, that likes rise by one with `has_like` set, and that the profile's follow count grows. Only the timing mechanism changes, so a failure there will point at real behaviour rather than at a race with a timer.